Two things are missing from the test scratch-folder helper. When a test fails and its message points at files it wrote, the folder is already deleted, so nobody can look at them. The helper also needs a separately compiled part, which means test programs that link no support library cannot use it. A test should be able to keep its folder on a failure that names files in it, and every test program should be able to use the helper.

Today ScratchDir only declares its constructor and destructor in the header, and the bodies live somewhere else that gets compiled and linked in. The destructor always removes the folder. From the header comment, the folder is made under $TMPDIR or /tmp with a unique "salspura-<prefix>-XXXXXX" name. I'll move both bodies inline so the header works alone. The constructor builds the pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and calls mkdtemp, which writes into pattern.data(). It sets path_ only on success, so a failed mkdtemp leaves path_ empty. The destructor returns early on an empty path_, and otherwise calls std::filesystem::remove_all with an error_code so it never throws while a failing test is unwinding. That needs stdlib.h for mkdtemp plus cstdlib, filesystem and system_error. The existing out-of-line definitions probably have to go, or there will be duplicate definitions, and the build entry for them needs a look.

For keeping files, I'd rather not use a constructor flag or an environment switch. A test only knows it wants the files after it has failed, so a keep() call that sets kept_ on the way to that failure fits best. A passing test still cleans up. The tests should check three things: with TMPDIR empty the folder lands under /tmp, the folder is gone after the object dies, and it stays with its contents after keep().